The exact Lambert conformal conic forward projection computes the isometric latitude psi through a chain of dependent steps: conformal tau', then a division and a square root, then the asinh. This serial dependency limits throughput in the vectorized kernel. Psi should be computed with a shorter critical path while giving the same values and keeping its sign symmetric about the equator.

Right now Forward builds psi by calling TaupOfSinCos on sinPhi and cosPhi and passing the result to IsometricOfTaup. That forms tau' = sin phi G / cos phi and then takes asinh of it. Each stage waits on the one before it, so the divide and the square root sit back to back ahead of the logarithm. Since |asinh(a/b)| = ln(sqrt(b² + a²) + |a|) − ln b for b > 0, I can drop the division entirely. I compute sG = sinPhi times SeriesRatio(k.conformal, e2·sin²phi), form sqrt(cos²phi + sG²) + |sG|, and subtract M::Log(cosPhi). The log of cosPhi does not depend on the numerator, so the two logs can run in parallel. I work with the absolute value and then restore the sign with IfThenElse on sinPhi < 0. That keeps psi exactly odd and avoids cancellation for negative latitudes.

Edge cases: cosPhi reaches zero at the poles, where the log goes infinite. The existing pole mask on |lat| == kPoleDeg already overrides those lanes, but I should still check that the resulting infinities or NaNs do not leak through the Exp. A test should compare psi, or the projected x and y, against the previous path across the full latitude range, including tiny latitudes, values near ±90, and sign symmetry.